The EPL, ZPL and TSPL renderers each contain their own copy of the debug-bitmap logging in LogData2BmpFile. All three log the same line and write the same BMP. The only difference is the filter's bitmap layout. I want one shared implementation, so that a fix or message change made in one renderer reaches all of them.

Today CEPLRender, CZPLIIRenderClass and CTSPLRenderClass each do the same work in LogData2BmpFile. Each logs the path, data length, width and height with LOGD, calls WriteBmpFile with its own kXxxFilter.pipeline.bitmapLayout and a failure flag, and logs "writing %s failed" on error. The only thing that differs is the layout. The pipeline source already has a WriteDebugBitmap that takes a PagePipelinePolicy, but it sits in an anonymous namespace and reports a different error message. So I am adding a separate public function in the pipeline header, next to RunPagePipeline. It takes the BmpFileLayout directly rather than the whole policy, because the renderers only need the layout.

In the source file I have to close and reopen the anonymous namespace around the new definition so that it gets external linkage. Each renderer's method then becomes a one-line forward. The log text and failure message must stay byte-identical. A test should check that a write failure still logs through LOGE and that the BMP output is the same for each filter's layout.